The redirect method test cases spell the request method as bare numbers: 0, 1 and 2. The same habit of writing options.method = 1 for a POST shows up in several other test files. A reader has to remember which number means GET, POST or HEAD, and a wrong number would still compile. The long positional initializers also make it hard to tell which value is the status, which is the expected request line and which is the expected body. The cases should name the method by its meaning and name each field, so they read on their own.

Today RedirectMethodTest is instantiated from seven MethodCase values written positionally. Each has a name, a numeric method (1 for the POST cases, 0 for GetWithBodyFound, 2 for HeadSeeOther), the redirect status, the expected next request line and an optional expected next body. Only the name and the request line hint at what the number means. In "GetWithBodyFound, 0, 302" you cannot tell at a glance which integer is the method and which is the status.

Method constants already exist: another test file in the same suite uses kMethodGet, kMethodPost and kMethodHead, and builds its range-edge cases as kMethodHead + 1 and kMethodGet - 1. So the fix is to use those constants. I won't add a new enum or helper for this. Along with the constants I'm switching the MethodCase initializers to designated form, with .name, .method, .status, .next_line and .next_body. A mixed-up status and method then stands out. This needs C++20 or a compiler extension. The sibling NoProxyTest instantiation is getting the same treatment, so the build probably already allows it. Designated initializers must follow declaration order, so I'll check that the MethodCase struct declares its fields in exactly that order, or it won't compile. The name-generator lambda stays as is, apart from being reflowed to fit the new layout.

The test data must keep the same meaning: five POST cases at 301, 302, 303, 307 and 308, one GET at 302, and one HEAD at 303. The expected lines and bodies don't change. Since kMethodGet, kMethodPost and kMethodHead replace 0, 1 and 2, I'll confirm those constants really hold those values. If they didn't, the rewrite would quietly change what is tested. The other files that set options.method = 1 for a POST helper should become kMethodPost too, and a quick search for other numeric method assignments in tests is worthwhile.

No behaviour changes, so no new test is needed. What matters is that the seven existing cases keep their names and their expectations: 301, 302 and 303 turn a POST into a GET with no body, 307 and 308 keep POST and the "b=2" body, and HEAD stays HEAD.